Several lines in the test sources are far longer than the rest of the codebase, including the block-processing tests, the shared test helpers, the signal-chain tests and the state round-trip tests. Some list tables are hand-aligned into columns, and spacing after the `!` operator is not consistent. This makes the tests hard to read in side-by-side diffs and narrow editors, and it makes them drift from the project's formatter output. The test code should follow the project's line-length and layout conventions, and no test behaviour, tolerance or message should change.

Right now the `run` helper in this test file puts its whole signature on one line. So do a couple of assertions in `TrimsScaleTheWholeChainLinearly` and `OnlyTheFirstPreparationFadesIn`, and these run well past the column limit the rest of the code keeps to. The same happens elsewhere. The `noise` helper signature is long, the `makeLowShelf`/`makeHighShelf`/`makePeakFilter` assignments are long, and some `EXPECT_EQ` calls in the state tests are long too. The hand-built column layout in `hostSettings()` only stays aligned until someone edits one entry. Mixed brace-initializer wrapping in `chainSteps` also makes the entries look inconsistent.

I'm going to reflow everything the way the configured formatter would, not fix lines by hand one at a time. Hand fixes would drift again on the next edit. This means wrapping parameters onto continuation lines and moving streamed `<<` diagnostics onto their own indented line. Constructor initializers move onto a separate `:` line, and tables become one entry per line. `! std::isfinite` also becomes `!std::isfinite`, because that is what the formatter produces. I'm leaving short statements alone wherever they already fit, but `{}` constructor bodies are split onto their own lines.

The main risk is changing meaning by accident. Every reflowed assertion has to keep its exact arguments: the `c.gain * 2e-3f` ratio tolerance, the `0.02f` dB tolerance, the `0.1f` fade ratio, and the `<<` messages. Table values must not be reordered or altered. Because nothing semantic moves, there is nothing new for a test to pin down. The existing suite should compile and pass the same as before, and running the formatter over the files should leave them unchanged.